On Windows, the verifier's Spanish text (help, reports, progress line, error messages, the closing prompt) can show accented letters like "ó" or "í" as garbage when the console's code page is not UTF-8. Every letter should display correctly in a Windows console whatever its code page. Redirected output and other platforms should keep receiving the UTF-8 bytes unchanged.

Today the program writes its UTF-8 strings with fputs, fprintf and printf straight to stdout and stderr. On Windows, how the console shows those bytes depends on its output code page. There is a saved code page and a RestoreCodePage, so the console setup probably switches to UTF-8 and back. That is fragile, because the bytes still pass through the C runtime's narrow path. I want one platform function that writes text to stdout or stderr. On Windows, when GetConsoleMode succeeds on the matching handle, it flushes the C stream so earlier buffered output keeps its order, converts the text with Wide, and calls WriteConsoleW. When the handle is a file or pipe, it falls back to fputs and fflush, so redirected output stays UTF-8 bytes. The POSIX version just does fputs and fflush.

WaitForKeyToClose, DrawLine, ClearProgress, PrintUsage, PrintHelp, CheckFiles and the version line all need to move to this function. The printf format strings become string concatenation. A test should check that redirected output stays byte-identical UTF-8. It should also check that the progress line's "\r" and its padding still overwrite correctly in a console.